When a joiner first logs on to a shared folder to browse, its machine gets filed with collaboration set to "ask", but nothing asks the owner. Its later collaboration request finds the existing entry and returns silently, so the owner is never prompted. A level that says "ask" should always lead to a prompt. The owner still must not be flooded by repeated requests from the same machine.

Right now, `AddRequest` returns as soon as `folder->Machines.Find(machine_id)` finds an entry, and that happens before any prompt is posted. A browse logon files the machine with `CollaborationAccess` at paPrompt without asking. When the collaboration request follows, it hits that early return. So the owner is never asked, and the machine stays at paPrompt. I want to keep the early return, so nothing is filed twice and the stored computer name stays as it is. Before returning, though, I'll post a prompt when the level for this request's kind (collaboration or read) is paPrompt.

A simpler fix would post only when the existing entry was made by the other kind of request. I'm not doing that, because the entry doesn't record which kind of request created it.

Re-asking on every request would spam the owner. A joiner's folder server registers every 15 s. So duplicate suppression belongs in the prompt gate, which passes on one prompt per folder and machine for the run, unless that prompt was dropped. The policy tests should pin down a few things. A repeated request at paPrompt posts again, even with different letter case and a new computer name. It still adds no second machine entry. A browse request followed by a collaboration request asks once. Once access is set to allowed, neither kind of request asks.